On the duplicate finder page, the file path shown in each group card gets clipped when the card is narrow, because the label ignores its size hint. Long paths should shrink to fit the available width and still show their full text in the tooltip.

Today createGroupCard builds each path label with styledLabel. The text is home-relative, and anything longer than CardPathChars is cut to the first 28 characters, an ellipsis, and the last 27. The label's horizontal size policy is Ignored, so when the row is narrower than even that shortened string, the text is simply clipped at the edge. I want an ElidedLabel there. It keeps the pre-shortened string as its full text and elides it to whatever width it gets. It also keeps the same stylesheet, the cardPathLabel object name, the tooltip with the absolute path, and stretch 1 in the row. The Ignored policy goes away, which means ElidedLabel has to handle shrinking itself. That probably means its minimum size hint is small; I should check.

The existing test in resultsKeepTheNewestAndKeepOldestFlips looks up cardPathLabel children as QLabel and reads text(). It has to change in two ways. First, it needs to find ElidedLabel children. Second, it needs to read fullText(), because the visible text now depends on the width the widget is given. The assertion should still pin the 28 + "…" + 27 middle cut for a 59-character path. That check is what guarantees the width-based elision doesn't replace the character-based shortening.